Several thread-heavy test files each carry their own private copy of the same helpers. There is a Watchdog that aborts the program when something is stuck, and a gtest listener that bounds every test to 120 seconds. Most of these files also have a Sleeper that reads /proc to tell when a thread has gone to sleep. The copies already drift apart: the default Watchdog limits differ between files, and the comments differ. I'd like one shared version that these tests use, so that a fix or tweak is made once and every file behaves the same.

In this file, the anonymous namespace defines three things. Watchdog starts a thread that waits on a condition variable up to a limit, 90 seconds by default here, then prints "watchdog: '%s' is stuck" and calls std::abort. HangGuard is a gtest EmptyTestEventListener that builds a Watchdog named "Suite.Test" with a 120-second limit on OnTestStart and drops it on OnTestEnd. Sleeper publishes the thread's gettid and polls /proc/self/task/<tid>/stat for state 'S', for up to about 5000 one-millisecond tries. The FIFO test file and the comp test file have nearly identical copies. Only the default limit (60 vs 90) and the comments differ, and the comp test file has no Sleeper copy.

I'm moving these into a shared test header, threadtest.h, in the rzvtest namespace. Each file then pulls in Sleeper and Watchdog with using-declarations, so the existing code that calls them stays unchanged. I'm also replacing the listener registration with one call, rzvtest::bound_every_test(std::chrono::seconds(120)), which still initialises the hang_guard_installed bool. I prefer this to keeping the listener class per file. Registration is the part most likely to diverge, and taking the limit as a parameter keeps 120 seconds visible at the call site.

There are a few things to watch. The shared Watchdog default limit can match only one of the old defaults. Uses in this file that rely on the default need a look, and should probably pass an explicit limit. The shared header has to carry the includes the copies relied on (fstream, syscall, thread, condition_variable). Static-initialisation order is unchanged in kind: the listener is still appended during dynamic init, before main runs the tests. Because threadtest.h is included in several test sources, its functions need to be inline, or these test files have to build as separate binaries. Otherwise the definitions will clash. To check, I'll confirm all three test files still build and pass. A deliberately stuck test should still abort with its "Suite.Test" name printed.